When the player waits for the renderer, it asks at every poll whether a new error hit the video path. Each time a new error is on record, it walks the whole graph again, even though the answer cannot change until another error arrives. Polls should stay cheap and give the same answers. Separately, the code that seeks precisely while bypassing the frame cache is duplicated, and the two copies should become one.

Today VideoPathError compares Graph()->errorCount() with `since` and returns false when they match. Otherwise it collects errorSourcesSince(since) and checks those sources against m_renderer and what lies upstream of it. The waits call it at every poll, so while one error sits on record, every poll repeats that graph walk. The answer depends only on `since` and the current count. I will cache it under that pair, and the cache has to be mutable because the function is const. I will move the walk into a separate const function that is used only when the pair changes. The early return when count equals since stays ahead of the cache. The initial values of -1 mean the first real query never hits the cache by accident. A test should check that the answer stays the same across repeated polls, and that it updates when a new error arrives or when `since` changes.

RejoinCachedFrame and SettleAfterDecoderChange each save m_bypassCache, set it, call SeekExact and restore it. I will fold both into one helper that seeks the graph to a position past the cache. The member, the helper and the new private function also need declarations in the header. A check should confirm that m_bypassCache is restored after the helper runs.